The table-driven test of host values set on the controller is hard to read. Each case's steps are written as a lambda, so the table is mostly braces and repeated calls, and it takes effort to see what the host does in each case and to compare neighbouring cases. I want every case to read as one short line that lists what the host does in order: set a value, queue a point, run a block, or load the Depth‑at‑40 % state. The ten cases and their expected Depth and Bypass values must stay exactly as they are.

Right now each Case holds a std::function<void(Session&)> that runs after set-up. Almost every lambda is the same few calls in a different order: setOnController, s.change, runBlock, and in two cases s.plugin->loadState(depth40) wrapped in ASSERT_EQ. Those two capture by reference to reach depth40, and the rest capture nothing. Because of the lambda syntax, a case that says "set, then a block bringing another value" takes seven lines. The one fact that separates it from its neighbour, the queued 0.5 versus 0.3, is buried in that boilerplate.

The host only ever does four kinds of thing, so I would describe the steps as data and not as code. I'll add a small Step struct with a kind (set, point, block, load), a ParamID and a value. The id and value default to zero, so a block or a load needs neither. Two constexpr helpers, set(id, value) and point(id, value), plus the constants kBlockRuns and kStateLoaded, let each case's steps be a brace list that reads in host order. Case.steps becomes a std::vector<Step>, and <functional> can go because nothing else in the file appears to need it. The test body then walks the steps with a switch that maps each kind to the same call the lambdas made, so the behaviour per step stays the same.

I could keep the lambdas and only factor out helpers. That would shorten them, but every case would still carry the capture and the braces, and it would still be open code where anything can happen. A closed set of step kinds also makes it harder to slip something unusual into one case by accident. If a later case needs a new kind of action, it gets a new enum value and one switch arm, which is an easy cost to accept.

There is one behavioural detail to think through. Today ASSERT_EQ sits inside a void lambda, so a failed loadState returns only from the lambda. The loop then goes on to reload and check that case, and the remaining cases still run. Once the ASSERT_EQ is inside the switch in the TEST body, a failed load returns from the whole test, so the reload check for that case and every later case are skipped. The fatal failure is still reported under the SCOPED_TRACE name, so it stays clear which case broke. I think ending early is acceptable here, because a plugin that refuses to load its own state makes the other results hard to trust anyway. The load step still always uses depth40, which is built before the table, so the reference capture is no longer needed.

For the table itself, each entry has to keep the same sequence as its lambda. For example, "set, then a block bringing back the value before it" is set Depth 0.8, point Depth 0.3, then a block, and it expects 0.3. All three Bypass cases keep their expected Depth of 0.3 or 0.4. I'll check that Step is still an aggregate with default member initializers, so the constexpr helpers and kBlockRuns{Step::kBlock} compile under the project's language standard.

What the test pins down does not change: after set-up and the listed steps, reloading gives the expected Depth within 1e-9 and exactly the expected Bypass for all ten cases. The reshaped table should pass exactly as the old one did, and any difference in results would mean I transcribed a case wrongly.